The test helper that fills the 2024 fiscal year with random vouchers lives only inside the random-engine test class, so other year-based tests cannot use it. It also writes every internal voucher (FlgW = 1) as a single lone line, while real internal transfers come in matched sets across departments. I want the random-year generation available to any year test, with an option to keep internal vouchers whole so the data looks like real books.

Right now `EngineRandom::randomYear(seed, n)` is protected inside `EngineRandom`. It reads the shapes of the fixture's vouchers dated up to 2025-03-31, deletes `denpyou1`, and writes n lines in one transaction. For each line it picks a random shape, a date in the year from 2024-04-01, and an amount from 1 to 1,000,000. The SNo comes from the department: 990000 for department 0, otherwise department × 10000, plus i + 1. Because each line copies exactly one shape, an internal shape (column index 8, FlgW, equal to 1) is written without its counterparts. So internal transfers never balance across departments.

I'm moving the helper up to `EngineYear` so any subclass can call it, and adding a `pairInternal` flag. When the flag is set and the drawn shape is internal, the helper writes every internal shape from the fixture with the same date and amount, so each set stays balanced. The draw order of the random generator stays the same: one shape, one date, one amount per iteration. That keeps the unpaired output identical for a given seed, apart from numbering. Numbering now uses a running counter instead of i + 1, so paired lines get distinct SNos. With the flag off, each iteration writes one line numbered i + 1 as before. The copy in `EngineRandom` goes away, and its callers need checking against the new signature, probably passing `pairInternal` explicitly. A test should check that, with pairing on, the internal lines for a date and amount net to zero across departments.